The skinned window's caption buttons (minimize, maximize, restore, close) have no glyphs from the shared resource holder, so they cannot show the white symbols the skin expects. The resource class should supply these four glyphs, so any skinned window can draw matching caption buttons.

TfrmResource is the shared holder of skin artwork. It already hands out animation frames, the pause and continue icons, and the frame and header pictures by skinState. Nothing in it provides the small white caption-button glyphs, so each window that draws its own title bar would have to make these glyphs itself. I want one accessor that takes a single-character kind, with 'N' for minimize, 'X' for maximize, 'R' for restore and 'C' for close. That keeps the call sites short and fits how the glyphs are named.

I use a QHash<char, QIcon> instead of four separate QIcon members like pause_ and continue_. The set is small and keyed, and a single lookup covers all four kinds. An unknown kind should probably return an empty QIcon, not assert. The icons still need to be built or loaded in the constructor next to the existing resources, and the caption-button code needs to call the accessor. A test should check that all four kinds return non-null icons and that an unknown kind returns a null icon.